The surveyed-section water-level calculation is missing. It should be its own window, reachable from the 设计水位估算 menu as 实测断面水位计算. Another window also needs a way to switch on an option button of a form, much as it can already write that form's fields. Without these, users have no way to work out water levels from a surveyed cross-section.

Today WindowManager::Create only builds windows from registry descriptions. It looks the form up with FindWindow and returns nullptr when nothing is found. The surveyed-section window is a hand-written shell widget with no description behind it. So before the registry lookup, Create has to check the form name against kSectionForm, construct a SectionWindow, and Adopt it under that name. That way Instance, the menu and the screenshot tool all treat it like any other form. The alternative is a stub registry entry, but that would pretend the window is description-driven. The registry test instead expects FindWindow(kSectionForm) to stay null.

Separately, SetField lets one window write another form's field, but nothing turns on another form's option button. I'm adding WindowManager::SelectOption to mirror SetField. It casts Instance(form) to FormWindow and forwards to the new FormWindow::SelectOption, which does nothing for an unknown control name. A test should check that opening kSectionForm yields a SectionWindow and that SelectOption checks the named option.